Screenshot generation and tests still lean on process-wide globals. Before any work they must point the global MainForm at the form, and afterwards clear it and any other form globals. The whole-run windows are created and destroyed through free functions that keep their own global pointers. As a result, every caller has to hand-manage global state and get the teardown order right, and one forgotten reset leaves a dangling pointer. The wanted outcome is that the main form owns its whole-run windows. Callers should then work only through the form, with no global bookkeeping.

Today MatchWindows sets MainForm to the address of a stack form. It calls shell::CreateWholeRunWindows(form), and at the end calls shell::DestroyWholeRunWindows() and nulls MainForm. The windows module stores the odds, scoring, live, wait and games forms in global raw pointers, which it news and deletes by hand. The Session test fixture and RunProgram repeat the same dance. RunProgram also reaches MainForm through the TQueryForm text source. Nothing ties the windows' lifetime to the form, so every site has to keep the pairing right.

I am turning those globals into a WholeRunWindows member that the form exposes as Windows. It gets Create, CreateLater and Destroy, and holds each form in a unique_ptr. Its destructor calls Destroy, so teardown is implicit even if a caller forgets. The CreateLater guards (only create wait_ and games_ if they are absent) stay the same. That keeps it valid for Create(Later::None) and the later paint and timer callbacks to reach it more than once. I keep an explicit Windows.Destroy() at the end of MatchWindows and in the fixture. That way the windows go while the form is still fully alive, before its own members unwind.

The grid, indicator panel and menu actions now sit behind GridPanel() and Menu(), so this screenshot code has to reach them through those. Tests should pin down two things. The options round trip and layout tests must behave as before through the new accessors. A Session must also build and tear down cleanly with no global left set.